Assembling the VM's options is currently a job of the Launcher object. It reads the launcher's own fields (the chosen jvm.dll, settings and stack size) and writes its results back into them. Because of that, the step cannot be used or tested without building and priming a whole Launcher. The step should instead be a free-standing stage. It would take the settings records and the chosen runtime as its input and hand back everything the VM host needs: the options, main's arguments, the output settings, the thread stack size and the class-data archive names. Its behaviour stays the same, including the error messages and the refusals.

Today ProcessVmParameter and ExpandPathList are Launcher members. ProcessVmParameter stores the -Xss stack size in the launcher's vmThreadStackSize. AssembleVmOptions leaves its output in launcher.vmOptions. The runtime side is mixed in as well: ApplyJvmSource and ApplyVmProvider write source and vendor flags directly onto the Launcher. The root problem is that one object carries settings, the runtime choice and the VM host's input all together. Tests show it: they set launcher.jvmLibraryPath by hand and then call launcher.AssembleVmOptions().

I plan to put a single result record in the header, VmStart. It holds the ANSI options, main's arguments (the command line's, then "Cmd"'s), OutputSettings with variables expanded, threadStackSize (0 meaning the system default), a refused flag and a ClassDataRecording pair. It also needs an input record, VmOptionSources, made of const references to ProgramFiles, Start, Vm, Output and Instance settings and the ChosenRuntime. AssembleVmOptions, ExpandPathList and JavaCommandText become free functions, and the first two take Platform&. The helpers go into an anonymous namespace. ProcessVmParameter writes into vmStart. AddVmParameters shows the refused or missing-value message in a box owned by `owner`, sets refused and stops. Dropped parameters are traced and skipped. I could have kept a member function and passed the records in, but that would keep every caller tied to Launcher, which is the coupling this work is meant to remove. The runtime-request helpers get the same treatment and take a RuntimeRequest.

Some edge cases need care. An empty "Cmd" adds no arguments, and empty pieces are skipped. Output file names are expanded only when they are non-empty. An empty class path still has to fail before anything else is read. The header now needs cstdint, launcher_settings.h, platform.h and runtime_search.h. The .cpp drops its launcher.h and settings_store.h includes and gains class_data_sharing.h. The Assembly fixture should run the settings stage, fill chosen.jvmLibraryPath, build the sources and check vmStart.options. The tests should pin down the class-path expansion against the executable, that an empty class path stops early, the refusal text, and that -Xss sets threadStackSize.